Some test sources do not match the project's formatter output. One file has a continuation line of a brace initializer that is indented one space too far, and one assertion runs past the column limit. Bring them into line so a format check or reformat leaves them alone and produces no noise.

In the CorrectionRoundTrip test, the second line of the typed.groups initializer sits one column to the right of the first Group in the opening brace. The formatter aligns such continuations with that first element. Further down, in OpenEntryForm's NewAndSpecialStartFromAClearedRecord test, the Correction-mode EXPECT_EQ is too long for the column limit, so the expected "001/21" argument has to move to its own line, aligned under the first macro argument. Other test files have the same problems: the same misaligned initializer, over-long assignments, trailing comments that have drifted, and the reverse case where short lines can be joined. They get the same treatment.

I am only changing whitespace and line breaks. No tokens change, so the tests behave exactly as before. There is nothing new to test. The check is that the build and the test runs still pass, and that running the formatter again produces no changes.